Every small object taken from the object arena costs a full alignment unit in front of it, yet all that space holds is one pointer naming the arena (or null for a heap block). On common targets that is half wasted padding on every node, so fewer small nodes fit in each chunk and more chunks get allocated. I want the per-object overhead in arena chunks cut to the size of that pointer. Objects must still be aligned for any type, Free must still tell arena objects from heap blocks, and the AddressSanitizer poisoning must cover exactly what the object used.

Right now `ObjectArena::Allocate` prepends a header of `kHeader` bytes, which is `alignof(std::max_align_t)`, to every block. It writes the arena pointer (null for a heap block) into the start of that header and returns the address just past it. `NewChunk` likewise reserves a whole `kHeader` at the front of each chunk for the link to the previous chunk. `Free` steps back `kHeader` to read the pointer and either calls `::operator delete` on the block or, under `KAVRA_ADDRESS_SANITIZER`, poisons `kHeader + Rounded(bytes)`. The pointer only needs `sizeof(ObjectArena*)`, so when the alignment is larger, the rest of each header is padding. For nodes up to `kLargeObject` in a 1008-byte chunk, that padding adds up.

My plan is to keep only a pointer-sized mark directly in front of each object and let the rounded object sizes keep everything aligned. A chunk begins with its link, which is also pointer-sized, so `next_` starts one mark in. The first mark then ends on an alignment boundary, and the first object starts there. A small helper that returns a reference to the slot just before an object lets `Allocate` and `Free` read and write the mark in one place. A static assertion pins the assumptions: the mark fits inside an alignment unit and is the same size as `void*`, because the chunk link occupies the same slot size. I considered shrinking the heap path the same way, but `::operator new` only promises alignment at the start of its block. So heap blocks keep a full `kAlign` unit in front, with the mark in its last bytes, and `Free` steps back `kAlign` before deleting.

The arithmetic needs care. Each arena allocation now takes `kMark + Rounded(bytes)`. With the first mark at chunk+kMark, the first object lands on a boundary. However, `next_` then advances by `kMark` plus a multiple of `kAlign`, and when `kMark < kAlign` that leaves the following mark starting on a boundary rather than ending on one. Before I rely on the comment's claim, I have to check what `Take` does with `next_` and whether later objects really come out aligned. Also, the `kLargeObject` threshold now compares a smaller total, so slightly larger objects stay in the arena than before.

The sanitizer branch must poison from the mark through the rounded object, that is `kMark + Rounded(bytes)` starting at `p - kMark`. That matches what `Take` handed out and does not reach into a neighbour's mark or the chunk link. I should also look at any other code that assumes `kHeader`, such as the destructor walking `last_chunk_` or tests that compute offsets.

A test should allocate a run of arena objects of varied small sizes within one chunk and across a chunk boundary. It should assert that every returned pointer is a multiple of `alignof(std::max_align_t)`, and that writing each object to its full size leaves the others' contents and the arena's `Free` dispatch intact. It should also allocate something over `kLargeObject` and also without a thread arena, check that those come back aligned, and confirm that `Free` releases them through the heap path.